An instance waiting for a device chosen by --serial or --port prints its own waiting line at once, worded differently from the usual one ("waiting for the device …"). It omits the interface and the hint that Ctrl-C stops it. There should be one waiting line, in the usual wording and after the usual delay, that also names the serial number or port. Separately, nothing checks that two instances started together for the same dongle leave it to one of them, with the other saying on standard error that another process holds it.

Today ConnectDevice has two ways to say it is waiting. When no selection is active, NoteWaiting runs once, after kWaitingNoteAfterMs has passed since waitStart. It prints "waiting for device VID:PID (interface) to be connected and to answer; press Ctrl-C to stop". When SelectionActive() is true, that path is skipped. PrintSelectionWait runs on the first idle cycle instead and prints "waiting for the device VID:PID with serial number …", with "and at USB port …" when both are given. Nothing about that line needs its own form. It only has to name the device so that someone watching a production line can tell which device an instance is stuck on.

I want to fold the selection into NoteWaiting. After the interface it appends " with serial number X" and/or " at USB port Y", and the rest of the sentence stays as it is. That means removing PrintSelectionWait, the selectionWaitShown flag and the !SelectionActive() exclusion. Every wait then shares one wording and one delay. I could instead keep two functions and just align their text, but that would leave two timings and two places to keep in step. When both --serial and --port are given, the port phrase no longer has "and" before it. That reads fine after the serial phrase, but it does change the text for that case.

The selected line now comes only after the waiting delay, not at once. The test comment puts that delay at 2 s of the program's own clock. So the shared-bus test UnknownSelectionWaitsAndEmptyOneIsRefused needs a longer time limit, or it would time out before the line appears. I'll move it from 3 to 6 seconds to leave margin. Its expected standard-error text becomes the unified sentence with "(any interface)". The unit test SelectedDeviceThatIsAbsentIsWaitedFor needs the same new text. It already advances the virtual clock to at least 5000 ms, so the delay should not bother it.

I also want to pin down how the device lock behaves on a shared bus. The test TwoInstancesForOneDongleOnlyOneTouchesIt starts two identical runs against one dongle. It sets blockWriteMs to 100 so the update holds the device long enough, roughly 2.5 s, for the loser to try it. Whichever instance exits 0 must print "DFU success!". The other must time out within the 20-second limit, print nothing on standard output, and say on standard error that the device "is held by another quorvel-dfu process; waiting until it lets go". It keeps waiting because the dongle comes back under its upgrade product ID, which the loser is not looking for. The bus record must show exactly one transfer, whose received SHA-256 matches the image and whose final controller version is the image's. Every open of dongle0 must come from a single pid. That last check is the real proof that the loser never reached the device.

A few supporting cleanups go with this. The bench helpers each copy the same environment filter, which drops LD_PRELOAD, QUORVEL_EMU_*, LC_* and LANG. I'll replace those copies with the shared InheritedEnvironment, which still needs a look to confirm it filters the same way, and drop duplicated helpers such as ReadText. The bus client can keep one set of function bodies, with only Active() switching on QUORVEL_EMULATOR_PRELOAD, so the in-process emulator used by unit tests never uses the socket.